The player window exposes its controls and click handlers publicly, and other code reaches in to set `txtPlay` directly. The command that opens the player should hand it a GIF file through a small interface of its own, so the widgets and handlers can stay private.

Right now `PlayerWindow` declares `OKButton_Click`, `cmdPause_Click`, `cmdLoad_Click` and every widget pointer (`txtPlay`, `PlayGif1`, `OKButton` and the rest) as public. `MakeCommands::ShowPlayer` writes into `player_->txtPlay` directly, and the tests click the buttons and read `PlayGif1` through those members. The one real need from outside is to name the file that plays when the window next becomes active. So I add a public `setGifFile(const QString&)` that puts the name into `txtPlay`. The handlers and the widget pointers move under `private`, where `layOut` already is, and `changeEvent`/`resizeEvent` stay protected. I keep the setter as a plain text assignment rather than having it start playback. Playing remains tied to activation and "&Play", so the window behaves as before.

Callers have to change too. `ShowPlayer` calls `setGifFile`. The tests look up children by object name, using `click(…, "OKButton")`, `child<GifView>(…, "PlayGif1")` and `shownText(…, "txtPlay")`, so those object names must stay set. The tests should still show that "&Play" reloads a file that changed on disk, that pause stops the animation, and that Load handles cancel, a bad GIF and a good one. The other dialogs and the panel probably get the same narrowing treatment.